The simulated-board test file still carries a table-driven test that checks the simulator's refusal of bad arguments: a missing firmware file, a bad hex checksum, a record beyond the flash, an unknown --reset-on-open mode and an unknown option. That checks the test harness rather than the product, and it adds runtime and upkeep. The suite should keep only the tests of the board's behaviour, and its header comment should describe what the file actually covers.

Today the file opens with a comment saying it covers the controller's exchange reaching the firmware, the reset on port open, "and bad arguments". The last test, BadArgumentsAreRefusedWithAMessage, steps through a table of cases. For some cases it first writes a bad.hex into the home directory. For each case it starts a SimBoardProcess, expects start to fail within 3s, and checks that errorText contains the expected message and not "exit code 0". Each of those cases exercises the simulator's own command-line parsing. That is tooling, not the product. A wrong argument would show up anyway as a failed start in every other test, because they assert on board_.start() with its errorText.

So I am deleting the test outright rather than trimming the table. Keeping even one case would still be testing the harness. This fits the wider cleanup I am doing alongside it: dropping the duplicate Escape test in the main window, the redundant bad-format and full-stop cases in the sub window, and the timing notes in the end-to-end test. The header comment also loses "and bad arguments" so it no longer promises something the file doesn't test.

The tests that stay, including ExchangesWaitOnlyAfterDtrHasDropped, are unchanged. Some includes in this file, such as the ones used for std::fopen and std::vector, may now be unused. That needs a look, though other tests may still rely on them. Nothing new needs to be tested. The remaining suite should still build and pass as before.